Saving the password setting is not durable against a power cut. The setting file is written to a temporary file beside it and renamed over the old one, but nothing forces the bytes or the rename onto the disk, so a crash can leave an empty or missing setting. Also, when writing the setting or a binary file fails, the error says only "cannot write" and the path, with no cause. The setting should always end up as either the old or the new one, and every write failure should say what went wrong.

Today write_setting opens the path plus ".new" with mode 0600, writes the password and a newline, closes, and renames over the path. Any failure after the open unlinks the temporary file and throws "cannot write" with the path. There is no fsync of the file and none of its directory, so after a power cut the rename may be on disk before the data, or not there at all. write_binary only tests a bool from console::replace_file and likewise drops the cause.

The console layer now reports results as an IoResult that carries the call, the path and errno and can describe itself, so I build the steps on that rather than on bare system calls. The order is: write and close, sync the temporary file, rename it into place, then sync the directory that holds the path. I set errno to 0 before the raw write, because a short write need not set errno. If it is still 0 afterwards I report EIO. The close runs before I read errno, so a close error is the one reported when both fail. Removing the leftover temporary file is best effort. Its own result is ignored because the first failure is the one to report, and a leftover file is replaced on the next run. A directory sync failure happens after the rename, so there is nothing to remove, but it still has to throw. write_binary just passes the description of replace_file's result into its message. Other callers of replace_file probably need the same look.

Tests should inject a failure at the sync and at the rename, probably through TAVIRO_FAIL_IO. They should check that the old setting survives, that the message names the temporary path and the cause, and that the file is still created with mode 0600.